The image size checks on the command line run too early. Each width or height value is checked as soon as it is read, so a run like "-w 0 -w 100" aborts even though the size that would actually be used is valid. Only the final width and height should matter. When one of them is not positive, the run should still end before any file is written, and the message should name the option that gave that value. Code that runs later also needs to know which sides the command line set, so that it can make those values take precedence over the scene's.

Today, in parseArgs, the -r/--resolution, -w/--width and -h/--height branches each call takeSize. That function reads the value and aborts at once with "Invalid image size given with %s" if the value is not greater than 0. Because the check happens per option, a bad value that a later option overrides still ends the run. Nothing is recorded about whether a side came from the command line at all. Since resetSettings zeroes myDisplay, a side that was never given is indistinguishable from one given as 0, and code after parsing cannot tell which values the user asked for.

My plan is to read values plainly with toInt(takeValue(...)) and remember, in widthAt and heightAt, the argv index of the option that last set each side. After the loop, checkSizes looks only at sides that were actually set. Index 0 is argv[0], which can never be an option, so it serves as the "not set" marker, and the default zero width is never reported. If both sides are bad, I report the option that comes earlier: widthAt wins when widthAt <= heightAt. With -r both indices are equal, so either choice names -r. I considered keeping takeSize and simply deferring its abort, but the message has to name the option that set the final value. Storing an index and printing argv[at] does this with no extra string buffers.

There are some edge cases and knock-on changes. "-r 10 10 -h 0" must name -h. "-r 0 5 -w 7" is now accepted. The size check still runs before the missing-input usageError, but an unknown option later on the line now triggers usageError before any size complaint would. After the check, parseArgs sets widthOnCommandLine and heightOnCommandLine. These globals need declaring in the header, defining with the other settings, and clearing in resetSettings, because each pass over the command line must report only what that pass set. The scene code still needs a look, so that it replaces the scene's width and height with these values when the flags are set.

Tests should pin down the following cases. "-w 0 -w 100" runs. "-w 0" aborts naming -w. "-h 0 -w 0" names -h. "-w -1 -h 0" names -w. "-r 0 5" names -r. Omitting every size option raises no size error. Both flags are false after resetSettings and true only for the sides that were given.